A browser cache folder can be a link to a folder elsewhere in the home. Today the scan measures such a cache through its link but offers the cache folder itself as the thing to remove. A sweep then acts on the link rather than on what the link points to, so what it reports as freed may not match what left the disk, and the browser may lose the path it looks for. App caches have a related mismatch: entries whose names cannot become paths are added to the reported size, yet a sweep never takes them. The size an item shows should be exactly what a sweep removes.

Right now browserCaches builds a list of cache folders for browsers that are not running, and keeps only those where exists returns true. It hands that list to measuredPlaces, which calls measurePlaces and nonEmptyParts. Each part's url is the whole cache folder, and measurePlaces follows a link if the folder is one. So the part's size describes the target's contents, but its path names the link. Trashing that part moves the link, not the files behind it. The link disappears from where the browser expects it, the target keeps its files, and the freed figure does not match the scanned one.

appCaches has the same kind of mismatch in another form. It calls measureNamelessEntries and adds those bytes to item.bytes, although those entries can never be parts. The reported size is therefore larger than anything a sweep could remove. I want to drop that addition so that item.bytes is just what trashItem computes from the parts. The comment should say why those entries are left out.

For browsers, I'll split each cache folder into parts with placeParts(place, home). The package-cache code moves to the same helper, so the two stay consistent. My understanding is that placeParts returns the folder itself when it is a plain folder, and the entries reached through the link when the folder links elsewhere in the home. That is what keeps the link in place while emptying its target. I could have patched measuredPlaces, but then it would make the same decision separately from the package code. I'll measure every path in one measureItems walk and keep a record of which cache each path came from. Any part that measures less than 1 byte is dropped. The places shown in the item's location are the caches that contributed at least one part, in table order. They are abbreviated from the place paths, not from the part urls, so a linked cache still shows as its ~/Library path instead of a list of entries. The item's folder becomes the first such place. found.places cannot be empty when found.parts is not, so calling first() on it is fine.

I'm dropping the exists check on each folder. A missing folder should probably produce no paths from placeParts, or measure zero bytes and be skipped, but that needs a quick look to confirm. A stop request before measuring returns an empty result, which makes the item disappear, the same outcome as before. A browser that is running is still skipped. A cache with several parts appears once in the location string, however many parts it has.

The package caches get the same treatment: each cache's parts are measured, the newest date is the latest across its parts, and the item's bytes come from partsBytes. The CrumbsScanner test for names that are not UTF-8 has to change. It should now assert that item->bytes equals partsBytes and stays below the Notes cache plus a small margin, instead of expecting the nameless bytes to be added.

The state-level test should create a browser cache that is a link into Documents, holding a nested file and a top-level file. It should check that the scan offers only "browsers". After a sweep, in both trash and delete modes, the link must still be a symlink and the target must be empty. freedMB must equal the allocated size of what left the disk. In trash mode, the trashed keys must be the link-relative paths of the two entries. A second test should confirm that "freed" counts what each removal actually took off the disk, not the scanned figure. It should cover a part measured through a link, a part that is already gone, and a part that grew after the scan.